Now that the plug-in can write every update to a daily CSV log (CsvLog=1), the replay parser should also read those logs. A log whose writer was killed mid-line ends in a partial, malformed last line, and today that fails the whole replay. The cut line should be skipped with a warning so the rest of the log still replays.

Today the replay parser treats any malformed row as fatal. It returns a ReplayParseResult with ok false and an error such as "line 7, column 4 (load1): ...". With the CSV log, the writing process can end while it is in the middle of a row. That leaves a last line with no line end and too few or truncated fields. Rejecting the whole file over that one row throws away every good sample before it. So the exception should be narrow: only a malformed line that is last and has no terminating line end counts as cut off. A malformed line anywhere else, or a last line that does end properly, should still fail as before. I add a warning string to the result, beside error, so the caller can report the skipped row without treating the log as bad.

Edge cases to test: a log ending in a partial row without a newline parses ok, keeps the earlier rows and has a warning. The same partial row followed by a newline still fails with the usual error. A good last row without a newline parses with no warning. A file whose only data line is cut needs a look, because it may leave nothing to replay. The header comment must describe the new rule.